The test helper that makes allocations fail on demand only covers malloc. Code that ends up calling calloc or realloc still succeeds while the switch is armed. The compiler can even turn a malloc followed by memset into calloc. As a result, out-of-memory tests can silently miss failure paths, for example when a dynamic buffer is grown. Every allocation entry point should obey the same failure switch.

Today, outside ASan builds on glibc, the helper defines its own malloc. That malloc checks g_armed, consumes g_skip, decrements g_remaining when it is positive, counts g_failed, and returns NULL. Otherwise it forwards to __libc_malloc. calloc and realloc go straight to glibc and never fail. The library's buffer growth goes through rtMemHeapRealloc, which probably reaches realloc or a malloc/copy pair depending on the allocator, and the optimizer may fold a malloc and memset into calloc. So a test that arms "fail the nth allocation" can count the wrong calls, or never fail at all.

I pull the counting logic into one static ShouldFail helper so the skip, remaining and failed bookkeeping stays identical for every entry point. Then I define malloc, calloc and realloc as thin wrappers over __libc_malloc, __libc_calloc and __libc_realloc. That needs declarations for the two extra glibc symbols, plus stdlib.h so the definitions match the standard prototypes. A failing realloc returns NULL and leaves the old block alone, which matches real realloc semantics, so callers' error paths get exercised correctly. I leave free alone, since it never fails. Tests should check that a calloc or realloc made while armed returns NULL and bumps the failed count, and that g_skip counts those calls the same way as mallocs.